Every window's title bar shows the program name tacked on after its own caption, so titles no longer match their captions. The program and the test runner also set up the application differently, so tests do not see what users see. On machines without MS Sans Serif, text falls back to an arbitrary sans font instead of one with matching metrics, which upsets the fixed layouts.

Today the program's main sets the display name, application name, version, organization and quit-on-last-window-closed, while the test main sets only the display name and quit-on-last-window-closed. Once a display name is set, Qt appends it to every window title the window system shows. I want one setup, TWindowLook::InitApplication, that both mains call. It sets the name, version and organization, and it keeps quit-on-last-window-closed off so the about box and progress window do not keep the program running. It leaves the display name unset, so the display name follows the application name and each title is exactly its caption. ErrorBox takes its caption from the display name now, so it has to read applicationName instead. A test should check that renaming the application changes the display name, and that each message box title equals its caption.

DesignFont currently falls back from MS Sans Serif straight to the system sans-serif. I am putting Liberation Sans, Arimo and Arial ahead of that. They share metrics, so widths stay close to the ones the fixed geometries were laid out for, and the system sans-serif stays the last resort.